The link reports fader levels and the mode from what the display shows. It should report only what the unit has actually confirmed. An acknowledgement "X" has to confirm the specific level or mode command it answers, so the controller needs to know what each outstanding command sets, not just its bytes.

Right now CommandChannel::send takes a ready-made command string. ControllerState::commandTaken only clears m_readyToSend. Once the bytes are out, nothing remembers what the command meant, so when "X" comes back there is no way to tell which fader or mode it confirmed. UnitLink compensates by treating the shown state as feedback in levelShown and modeShown. That feedback reflects display updates, not confirmations from the unit. I want the channel to take a description of what the command sets, meaning a fader index with a position, or a Mode, and turn it into bytes itself. A variant of a small level struct and Mode fits in the commands header. settingCommand dispatches to levelCommand or modeCommand. The alternative is parsing the command string back, which would be brittle, so I won't do that.

ControllerState then keeps an optional awaited setting. commandTaken sets it, and both acknowledged and channelReleased reset it. A stray "X" with nothing outstanding must confirm nothing. ReplyHandling has to read awaited before acknowledging, and it feeds a new confirmed-state object. LevelCommands drops its direct use of levelCommand. Tests should check that settingCommand produces the same bytes as the existing builders, and that awaited is cleared after both an acknowledgement and a release.